Text taken from the network, such as caller numbers and event fields, reaches call records and log datagrams with its control characters intact. Today only line breaks in call-record fields are blanked, so other control bytes, terminal escapes and UTF-8 C1 characters pass into files and logs. Every control character should appear there as "?".

Right now the string header offers str_copy, str_append and json_escape, and nothing that filters control bytes. The call-record writer's copy_field calls str_copy and then turns only '\n' and '\r' into blanks. Tabs, ESC, DEL and C1 characters still get through, and the event handling that builds log rows copies network text with no filtering at all. Putting a per-character loop in every caller would spread the same fix around, so I'd rather have one helper next to str_copy with the same cut-and-return contract: str_copy_printable, plus a template overload for arrays. It writes '?' for bytes below 0x20 and for 0x7F. C1 characters arrive UTF-8 encoded, so 0xC2 followed by 0x80 through 0x9F also becomes a single '?', and both bytes are consumed.

Edge cases. A null src is treated as "". With cap 0, nothing is written. The return value counts the output length, including anything cut off, the same way str_copy does, and a C1 pair counts as one character. A trailing 0xC2 just before the terminator must not read past the end. That holds because the check reads the NUL, which fails the range test.

copy_field switches over to the new helper, which means line breaks now come out as '?' instead of blanks. Its comment needs updating to say so. Log rows built from event text should go through the new helper as well.

Tests should cover a C1 pair, DEL, ESC, CR/LF, a lone 0xC2 with ordinary text after it, and cutting at cap.